The conversion run keeps only a fixed page cache. It holds the upper tree levels, but leaves that drop out of it go straight back to their files and have to be read again. Lots of disk traffic remains. I want the conversion to keep many more leaves in memory, within a fixed budget of roughly 11 MB that does not depend on the number of participants. The output files must stay byte-identical.

Today conversion_engine is {12288, true}: 12288 cache pages with batched writes, and no further memory. The engine now offers spill_bytes. Pages pushed out of the cache wait in the spill in their file's dense layout (K + 9 bytes an item). A page asked for again comes back from the spill and not from the file, and a changed page reaches disk only when it is pushed out of the spill too (oldest first) or its index closes. The alternative is to raise cache_pages. That is worse, because every slot is sized for the longest key, while the spill holds short-key pages at the size they have in their files. So I keep the cache at 12288, which is still enough for the upper levels that every key passes, and add a spill of 3500000 bytes. I also rewrite the comment to give the combined figure, about 11 MB by Engine::memory_bytes.

The contract does not change: the files come out the same under any setting. I should still confirm that Engine::memory_bytes counts the spill, so the 11 MB figure is right. The tests need to hold two things. First, the mid-run write-failure case with conversion_engine still fails after one write, and a small spill that passes a page on mid-run behaves the same. Second, every spill size gives identical files: tiny, under one page, or larger than everything.